The test that says destroying the engine waits for its worker does not prove it. It builds a test engine, holds the job inside that test engine, and afterwards only checks that the output file exists. A plain ConvertCore whose destructor frees itself while the worker still runs could pass it. I want a test that fails whenever the real engine's destructor returns before its worker has ended. Separately, the empty-table test reads the final run state without first making sure the worker is done, and it should.

Today DestroyingTheEngineWaitsForItsWorker creates a FakeEngine, calls holdJob(0), starts it, waits in waitJobHeld, sets runState to StopRequested and deletes it. Its only check is that x.ico exists in the output folder. That outcome shows the conversion ran at some point. It does not show that the delete blocked until the worker ended. The job is also held by machinery inside the fake engine, so what is being exercised is probably the fake's own teardown rather than ConvertCore's. I want the plain engine under test, and a check that asks directly whether the worker thread has ended at the moment delete returns.

To stall a plain ConvertCore's worker I need a hook that lives outside the engine. The overwrite question fits. If I write an "old" x.ico into the output folder first, the worker calls overwriteCallback with callbackUserData. A free function can then signal an "asked" event and block on a "release" event before answering kAnswerKeep. The state for this goes in a small heap object of its own: the two manual-reset events and an engineGone flag. It must not belong to the engine, because the worker may still be touching it after the engine is freed.

Releasing the worker is the awkward part, because the test thread is inside delete. A helper thread sleeps 300 ms and sets the release event, unless engineGone has already been set. If the destructor waits, delete is still blocked after those 300 ms, so the release happens, the worker answers and ends, and delete returns with the worker already finished. If the destructor does not wait, delete returns almost at once. The test then sets engineGone, the helper declines to release, and the worker stays parked instead of running on into freed memory. The check is a zero-timeout wait on the worker. I duplicate workerThread with SYNCHRONIZE right after start, because the engine probably closes its own handle when it is destroyed.

Edge cases: when the check fails, the worker is parked forever on the held object, so I must not free it or close its events. In that case it leaks on purpose, and it is freed only when the worker is known to have ended. The helper thread is always joined and closed, and so is the duplicated handle. The "asked" wait is bounded at 10000 ms so that a worker that never reaches the question fails the test rather than hanging it. runWithDeadline still bounds the whole test.

In EmptyTableCompletesAtOnceWithoutTrace, the final state is set before onRunEnd is called, but seeing the run-end callback is not the same as knowing the worker is finished. Adding waitForWorker(10000) before reading runState ties the check to the worker's end. The tests should pin down two things. For the destruction test, the worker must be finished when delete returns on a plain ConvertCore. For the empty table, runState must be Completed, there must be exactly one onRunEnd call, and no trace lines may appear.